Some declared form fields have no prompt, or have a prompt that is only half a sentence, such as a text that continues past the control. A screen reader then announces them with no name or with a fragment. Form authors need a way to give such a control a proper spoken name, so that these fields make sense to people who use screen readers.

Today a FormRow carries a prompt, an optional text after the control, and an object name. When the form builds the row, the control's accessible name comes only from the prompt, with the mnemonic and the trailing colon stripped. If the prompt is empty, the control gets no accessible name at all. If the prompt reads as the first half of a phrase, the screen reader speaks only that half. The only fix at present is to reword the visible prompt, and that would change the layout. So I am giving FormRow its own spoken text, empty by default, and a spokenAs builder alongside the others like onSameLine and followedBy. When the spoken text is empty, the row falls back to the prompt, so every existing form keeps its current names.

The form builder in addRow has to prefer the spoken text over the prompt-derived name. That derived name also seems to be moving into a shared spokenName helper in the accessibility header. Query controls and browse lists are probably getting the same override. I still need to decide whether the lookup and file buttons should use the override too. Tests should pin down three cases: a row with no prompt that is given a spoken name, a prompt that is overridden, and an empty override that falls back to the prompt.